The level meter's window setup uses two bare numbers for how often the momentary and short-term maxima are taken. Nobody can tell that both mean a 100 ms step, and the second looks like a mistyped 1/30 that someone might "correct", which would quietly shift the readings. Name and explain them, keeping the meter's output exactly as it is.

In CLevelMeter::Setup the momentary window is nM = 0.4 s of samples and the short-term window is nS = 3 s. When mParts includes kWindows, each is allocated with a hop computed as the window length times a fraction, truncated to int: 0.25 for momentary and 0.033333333333333326 for short-term. Both work out to about 100 ms. The second literal is not 1/30. It is the double just below it. So wherever nS is an exact multiple of 30, the product lands just under the whole number and truncation makes the hop one sample short.

Writing 1.0 / 30 or deriving the hop from 100 ms would be tidier. But either would change the hop at those rates and therefore change the readings, and this step should not alter behaviour. So I keep the exact values, give them names beside the file's other helpers, and add a comment at the allocation explaining the 100 ms intent and the one-sample shortfall. That way a later reader does not "fix" the value by accident. The else branch and the window lengths stay as they are.

A test should fix the hop sizes in place. At a rate where nS divides by 30, the short-term hop should be one below nS / 30, and the momentary hop should be nM / 4 truncated.